The check for playlist entries whose file is missing from the PSP runs on a detached thread of its own, with hand-made plumbing for cancelling it and passing results back to the window. Each check starts a fresh thread that nothing waits for or bounds, and the plumbing repeats work that other background jobs, such as reading a playlist for import, should share. I want this check to run like the other background jobs. It must stay cancellable and still report missing entries in batches as it goes. Memory use must stay modest on long playlists.

Today `check` builds a private `Run` object, a QObject held by a `shared_ptr` whose deleter calls `deleteLater`. It captures that object in a `std::thread` and detaches the thread. The worker reads an atomic `cancelled` flag between entries. It posts each batch, and finally `finished`, as a queued call on the `Run`. That call looks at the flag again on the window's thread before emitting on the owner. `cancel` sets the flag and drops the pointer. It works, but every check spawns an unmanaged thread. The lifetime rules live only in a comment, and no other job can reuse any of it.

I want the work to be a plain function of a `QPromise<Batch>`. It stops when `promise.isCanceled()` and adds a result for each non-empty batch. `m_run` becomes a `QFuture<Batch>` returned by `background::stream`. I pass that helper `this`, the work, a per-result handler that emits `found`, and a completion handler that clears `m_run` and emits `finished`. Then `cancel` is just `m_run.cancel()` followed by resetting it, and the `Run` class goes away. The header swaps the forward-declared class for the future, and its comment now says "in the background" rather than "on a thread of its own". This helper comes from the same `core/background.h` whose `background::run` the import code can use in place of its own `QFutureWatcher` and `QtConcurrent::run` pair, so all such jobs go through one place. I prefer it over keeping a bespoke thread with a tidier wrapper.

One catch with a future is that it keeps every result until the job is over. A long playlist with many missing entries would then pile up all its hashes. So a batch is a `shared_ptr` to the hash. After emitting `found(*batch)`, the handler clears the shared hash, and the future holds only empty shells. Freeing the hashes one at a time also avoids a stall from releasing them all together at the end.

The old code guaranteed that nothing reached the object once the check was cancelled, including `finished`. I still need to look at how `background::stream` behaves after cancellation, and whether it delivers results or calls the completion handler. That matters for `check` cancelling a previous run, and probably for the destructor. Cancelling a default-constructed future should do nothing, which covers `cancel` with no run. Batching, the per-text counts and the final hand-over of a partial batch stay as they are.

A test should check several things. Across all `found` batches, the union of entries and their counts equals the truly missing entries. `finished` arrives exactly once after the last batch. Starting a new check mid-run brings no batches from the old one. Destroying the object mid-check neither crashes nor emits afterwards.